The keyboard dispatcher is still a placeholder. Generating a building, generating a city and benchmarking all do nothing, and only keys the application registers itself respond. Every other documented key is silently ignored: the texture, light and line toggles, view reset, zoom, grammar reload, learning-file start, '+'/'-' labelling and the '8'/'9' benchmarks. The engine now exists, so these keys should drive it. Space should derive one building from the loaded grammar, 'c' should build a whole city grid, and each action should report its component count and timing on the console. Right now the program cannot be used interactively.

Right now `keyCommand` only looks the key up in the `installed` table and calls whatever handler the application registered. `generateBuilding`, `generateCity` and `benchmarkKey` are empty stubs. The file even opens with a comment calling itself a placeholder. The engine pieces it needs are in place: derivation, engine state, the learning-file export and the grammar loader. So the fix is to write those three functions for real and give `keyCommand` a proper dispatch.

For a single building, I clear `buildings`, derive from `loadedGrammar` starting at a lot axiom from `makeLot(0, 0, 0)`, and print the component count plus elapsed milliseconds measured with `tickCount`. For the city, I loop over a `cityGridSize` × `cityGridSize` grid in i-major order. I place lot (i, j) at ((i - 2) * LOT_SPACING, 0, (j - 2) * LOT_SPACING), which a comment will give as 35, and reserve the vector up front. Then I print the total component count across all buildings and the elapsed time.

The benchmark runs a key 50 times and times each run. Key '8' repeats ' ' and key '9' repeats 's'. Each run's time includes its own console output, which I want documented so nobody is puzzled by the numbers. The component sum only counts `buildings[0]` when `buildings` is non-empty. That matters for '9', because 's' is an application-installed key and may leave `buildings` untouched or empty. Both averages are divided by 50.0 and printed as floats. `benchmarkKey` calls `keyCommand`, so it depends on `keyCommand` being declared in the commands header; I should confirm that.

For dispatch I considered registering every built-in key through `installKeyHandler` at startup, since the table already exists. I'd rather use a switch. The built-in keys are fixed engine behaviour, and a switch keeps them visible in one place. The table stays as the fallback for keys the application owns: '5', 's' and 'g'. One consequence is that a handler installed for a built-in key will no longer fire, because the switch runs first. That looks acceptable, but callers of `installKeyHandler` probably need a look.

'q' reloads `grammarFileName`. 'n' and '+'/'-' go to `startLearningFile` and `labelBuilding`. `startLearningFile` is called with no arguments here even though it takes a path, so presumably the header gives it a default; I should check that. `labelBuilding` ignores the request unless exactly one building exists, so labelling after 'c' does nothing, which is the intent. The toggles simply flip `texturesOn`, `lightsOn` and `linesOn`, and 'z' sets `zoomMode`.

Tests should pin down a few things. Space should leave exactly one building. 'c' should produce `cityGridSize` squared buildings in i-major order at the stated lot positions. Each toggle key should flip its flag. A key outside the switch should reach its installed handler, and a built-in key should take precedence over an installed one. The '9' benchmark should cope with an empty `buildings` without reading past it.